The statements the module sends for texts and multipoints are rejected: "Create Text Into Variable …" and "Create Multipoint Into Variable …" both fail with "Неизвестная команда". A text object has to keep its string, font, position and angle so that it survives being stored in a table and read back, and a multipoint has to keep its points and symbol. Separately, "Create Object As Buffer From <table>" should produce one buffer around all of the table's objects, merged where they touch. Today the buffer only accepts a single object.

Right now CreateStatement sends only point, rect, region, pline and line to CreateObject. Anything else falls through to the "Неизвестная команда: Create …" error, so texts and multipoints never get past the dispatcher. I'll add "multipoint" and "text" to that condition and give each its own branch in CreateObject, next to the existing polygon and polyline branches.

The multipoint branch reads the count the same way the other kinds do. It then keeps taking points as long as an opening parenthesis follows, and each point becomes its own one-node part. If the count is below one or the number of points read differs from it, I throw an error that gives both numbers. That matches the "3 (1,1) (2,2)" case, which must fail. The default style is "Symbol (35,0,12)", and ReadStyles can still override it afterwards through the usual path.

The text branch differs more. The string is an expression, so I evaluate it and reject any result that isn't a string. That rejects "Create Text … 12 (0,0)(1,1)". Two corner points follow. As the tables keep a text, I store the lower-left corner of the box as the object's single part. That is why the centroid of a text read back from a table should be its left X. The default font is "Font ("Arial",0,9,0)". Everything after the corners can come in any order: styles, "Label Line Simple|Arrow|None" with an optional (x, y), "Justify Left|Center|Right", "Spacing" and "Angle". The shared tail of CreateObject reads styles and then expects the end, and that can't take these clauses. So I'll move them into a separate member that loops until the end of the statement. It needs a declaration in the engine header. The text branch then assigns the variable and returns early. An unknown keyword, or "Justify Up", fails with a message.

That member also builds the label string the tables keep for a text. It holds the text, the angle, the height on the ground (the absolute difference of the two corner Ys, marked with "g"), the colour as "#rrggbb" and the font family. It gets the family and colour from the font clause through ParseStyle, which means including Style.h. If the font can't be parsed, I keep Arial and black instead of failing the whole statement. Quotes and backslashes in the text and the family are escaped with a backslash, so a string like «Участок "12"» survives. I use snprintf for the hex, which needs cstdio. The colour is masked to 24 bits.

For the buffer, I treat the source as a table only when it is a plain name, no variable has that name, and FindTable finds it. That way a variable still wins over a same-named table, and the single-object path stays as it is. For each non-deleted row that has an object, I buffer it at the converted width, convert it to an OGR geometry and union it into the running result. This is why ogr_geometry.h is included. I prefer this to collecting parts into one object, because buffers that overlap have to merge into one. If a union comes back null I throw, and a table with no objects throws too. The coordinate system is set on the result in both branches, as before.

Tests should pin down what the module really sends. Str$ should give "Text" and "Multipoint". ObjectInfo should give codes 10 and 11, the text with its doubled quotes resolved, the font and symbol clauses kept verbatim, and a node count of 3. A text should survive an insert, commit, close and reopen with its string and a centroid X of 10. The malformed statements listed above should throw. A table buffer case is probably worth adding as well.